The Qt test driver cannot yet take part in the new shared view tests. Those tests cover Return and Escape when the focus is somewhere other than a button, and they open a combo box list and press keys while it shows. They also move away to another program or the Info window and come back, check that the focus returns, and press Esc in a real modal dialog. The Qt backend has to be able to do all of this the same way the Win32 backend does, so the suite runs identically on both toolkits and catches regressions in keyboard handling on each.

Today `QtDriver::Press` activates the main window, takes `QApplication::focusWidget()` and sends the key there, falling back to `form1_view`. Its key table has only Tab, Return, Up and Down. The shared suite now wants Escape. It wants keys pressed in a named window, not just the main one. It wants a combo box popup opened and its state queried. It wants another program activated, and a real dialog closed by Esc. None of these exist on the Qt side, so the new typed tests would not compile or run against it.

The core problem is where a key lands. While a `QComboBox` popup shows, the focus widget in Qt's sense is still the combo itself. A key sent there would reach the combo, not the list view, and Return would never close the list. So I look at `QApplication::activePopupWidget()` first and prefer its `focusWidget()` when it has one. After that comes the application focus widget, and last the window I was given. After sending the key I call `QCoreApplication::processEvents()`, so that whatever the key caused, such as a window becoming active or a popup closing, has happened before the test checks. I split this into `PressOn(QWidget*, Key)`. `Press` becomes Activate plus `PressOn` with the main view, and `PressIn` does the same for any window via `WindowWidget`. This mirrors how the Win32 driver gets a `PressOn(HWND, Key)`.

Activating a window uses `activateWindow()` and then `QTest::qWaitForWindowActive`, expecting success, with the caption in the failure message. For "another program" I cannot start a real process cheaply. A separate top-level `QWidget` titled "Another program" is enough, because it takes activation away from our windows. The driver owns it in a `unique_ptr`, and the destructor resets it before `windows`, so it never outlives the application's own windows.

`OpenList` focuses the control, calls `showPopup()` and waits for the view's window to be exposed. `IsListOpen` asks whether that popup window is visible. Both cast with `qobject_cast<QComboBox*>`. Only list controls should be passed, and a wrong control would crash, which is acceptable in a test driver.

`EscapesARealDialog` is the awkward one. The action blocks inside a modal `exec()`, so the Esc has to be delivered from inside that nested loop. A thread is the wrong tool here, because Qt widgets are off limits there. Instead I stop `DialogRecorder` so a real dialog appears, and start a 20 ms `QTimer` on the main thread that fires within the modal loop. It polls `activeModalWidget()`, gives up after 501 empty rounds so a missing dialog cannot keep it firing forever, and otherwise sends Escape to the dialog's `windowHandle()`. Sending to the window handle makes it arrive as a native key press would. Afterwards I stop the timer, drain events, restart the recorder and report whether a dialog was seen. I need `QAbstractItemView` included for `view()`.

The tests should pin down the following. Return on a focused button presses that button. Return in text fields, a closed list, the spin box or radio buttons triggers the default button. Return in an open list only closes it and keeps the focus on the combo, and the second Return runs the conversion. Focus comes back to the previous control after another program or the Info window was active. Esc dismisses a real dialog.